The C++ sources follow no single brace and layout style. Most namespaces, if/else blocks and loops put the opening brace on its own line. Access specifiers sit flush with the class keyword. Switch cases are packed one per line with their return. Long lines wrap in whatever way the author chose. This makes reviews noisy and invites style arguments. I want the whole tree, including the platform layer, the app code and the tests, brought to one consistent, tool-enforceable layout. Nothing may change in behaviour or data.

Today the code mixes layouts. Namespaces such as the anonymous one holding kOwnAnd and kOwnXor, and Platform, Platform::Shell and Platform::Dialogs, open their brace on the next line. So do the if/else in ResolveDataFolder, the loops in ReadCommandLine, FreeCursors and SaveScreenshot, and the four key checks in SpeedKeys. Classes like Keyboard, GadgetInput and CountingGadget write public: and protected: at column zero. VirtualKeyOf packs each case label and its return onto one line. The cursor bitmap tables are wrapped eight values per line. Nothing enforces any of this, so each file drifts with whoever last touched it.

The need is consistency that a formatter can hold, not any fix in logic. I am settling on a small set of rules. Control statements and namespaces get attached braces, with "} else {" on one line. Function and class definitions keep their brace on its own line, so App::ResolveDataFolder, App::SpeedKeys and class Keyboard still open on the next line. Access specifiers are indented two spaces inside the class. Short inline member functions like Keyboard::WentDown collapse to one line when they fit. A short enum such as Cursors::System goes on one line. A constructor initializer list that fits joins the signature, as in App::App. Case labels each take their own line, with the return below. Stacked labels like SDLK_LSHIFT and SDLK_RSHIFT become consecutive lines falling through to one return.

I prefer running a formatter over the whole tree, with the rules pinned in its configuration, to fixing files by hand. A partial manual pass would leave the same drift that caused this. The existing code hints at a compromise that keeps Allman braces everywhere, but most of the tree would churn either way. Attached braces for control flow give denser functions like SpeedKeys. Keeping function and class braces on their own line keeps definitions easy to spot.

The column limit is a bit wider than some wrapping the code uses now. That matters in a few places. The kOwnAnd and kOwnXor initializers reflow to six values per line, aligned under the first value after the opening brace. I must check that all 22 entries of each table keep their exact order, since the cursor drawing depends on them and on kFirstDrawnRow. The FreeCursors range-for over the cursor pointers is too long and breaks before the initializer list. The two QueueMessage calls in the wheel-focus test break after the shift expression. The SDL_ShowSimpleMessageBox condition in Dialogs stays on one line. Comments, such as the one on the open hand's rows, must come through untouched.

Other files need the same pass so the tree is uniform: the SDL key mapping, the Shell and Cursors headers, the Keyboard header, the gadget tests, the app constructor and the Dialogs code. Probably a few more beyond those also need reformatting, and I should sweep every source and header rather than guess. Header guards, includes and include order should not move. I will confirm the formatter is not set to re-sort includes in a way that alters meaning.

For verification, the build should produce the same behaviour, and the existing gadget, input and modal-loop tests should pass unchanged. They exercise the code whose layout moved, such as the wheel-focus path. A second formatter run should change nothing, which pins idempotence. A format check in the build or CI would keep the style from drifting again. A diff that ignores whitespace should show only brace placement and line breaks, and no changed tokens.